The "Monster Position" page of the main window is still an empty placeholder. Its monster list, map combo and tab control exist, but the handlers do nothing. Users cannot see where a monster spawns, cannot list its spawn points or ranges, and cannot delete spots. They also cannot open the add-spot window, load the current monster into it, show the map preview or save the spawn file. The page should do all of this, as the rest of the editor expects.

Right now the page's implementation only constructs a bare QTreeWidget, QComboBox and QTabWidget. FormShow, allmonsterlistClick and MapListChange are empty bodies, and the header keeps the private data behind a raw pointer that the destructor deletes by hand. To make the page real, the header needs to offer more to the rest of the window. That means accessors for the two spot lists (pointlist and rangelist), handlers named after the controls that trigger them (the buttons, the speed buttons, key-up on allmonsterlist and selection in each spot list), and a resizeEvent override so the layout can follow the page size. The private helpers split the work into smaller steps. They list the maps a monster appears on, clear and refill the spot lists, and read the selected monster's number and name. Deleting a spot is the same for both lists except which list, which other list and which button are involved, so I want one deleteSelectedSpot that takes those three as parameters instead of two copies.

I am switching d_ to std::unique_ptr<Impl> since the Impl grows considerably, which means including <memory>. The destructor must still be defined in the .cpp, where Impl is complete. The preview window is getting the same ownership change. The forward declaration of QAbstractButton is enough for the helper's signature.

Tests should check several things. Selecting a monster should fill MapList. Changing the map should fill both spot lists. Deleting the only selected spot should clear its row and disable the delete button. When nothing is selected, selectedMonsterIndex should stay -1.